The source files sit in one flat folder, so nothing shows which files are shell, model, process or maintenance code. Log severities are typed as raw "Error"/"Info" strings in each call. Group the sources into area folders and share one definition of severity names and app identity, so a typo cannot split the logs.

Today TSingleInstance includes its own header and the logger by bare file name. When it cannot listen, Start logs the server's errorString with a literal QStringLiteral("Error"). The same literal is repeated across the startup code, the main form and the video info extractor, and "Info" appears there as well. A misspelt level would compile quietly and land in the log under a level of its own. The app id also lives on TStartup as a static member, and other code reaches into that class just to get it.

I'm putting the headers into shell/ and maintenance/ subfolders and giving every include a path relative to the source root. The severity strings become shared constants (kLogError), probably in the same general constants header that holds the app id. The build's include paths and every other include site still need checking. A test should show that the listen failure still logs the errorString text at the same level name as before.